Several test files each define their own helper for turning a FEN string into a refreshed position, and their own copy of the start-position FEN. The copies differ in name and detail. The tests should share one set of these helpers so the copies can't drift apart, and so new tests don't write the setup again.

In the perft test, enginePerft builds its stack by calling fenToPositionOrFail and then refreshPosition on stack[0]. The file also keeps its own startFen constant. Other test files repeat the same pattern under different names: positionOf, position and pos. Some of these call initTables and some rely on a static Tables object. The search tests also carry mv, stateOf and RecordingCtx, and the move-generation tests carry sq, squares and squareName. The start-FEN copies are named startFen and startText. I'm moving all of this into one shared TestSupport header.

Here, enginePerft can just call positionOf(fen), and the local startFen can go because the header will supply it. The header's positionOf probably calls initTables itself, which is harmless next to this file's Tables static. The names must not clash inside the anonymous namespaces, so each local copy has to be deleted as it moves. The existing perft counts are the check: they should come out unchanged.